The contact-slot code that sorts imported phones, e-mails, addresses and organisations into a contact has grown repetitive and hard to follow. The same "fill the field if free, else send it to the notes" logic is written out three times. Regular expressions are rebuilt on every call, and the phone-slot lookup carries needless bookkeeping. I want this tidied so that each rule is stated once and the costly pieces are built once. Imports must behave exactly as they do today: same kinds, same fields filled, same labels and same text moved to the notes.

Today `kindOf` upper-cases each type word and splits it on runs of non-letters. It builds a fresh `QRegularExpression` for every word and appends the parts one at a time. It then checks for known kind names. If none match, it removes seven "plain" words, each with its own `removeAll` call, and returns Unknown when nothing is left and Other otherwise. `addEmail`, `addAddress` and `addOrganisation` each trim the value and bail out if it is empty, already held, or fits into its field. Otherwise each one overflows the value under the given label or a fixed Arabic field name. `addAddress` also builds its line-break regex on every call. `ownSlot` assigns a local pointer in each case, breaks, and returns it at the end.

None of this is wrong, but it costs attention. The three add functions differ only in the slot, the value and the default name. A fix to one of them would easily miss the others. The regexes are compiled on every call during an import of possibly many cards, which is pointless work.

I'll move the shared step into one private member that takes the slot by reference, the prepared value, the label and the field's default name. I'll declare it in the header beside `holds` and `overflow`. Each public add function then only prepares its value and passes its slot and name. I considered a table keyed by field, but three one-line callers are clearer than a lookup. Both regexes become function-local statics, so each is compiled once. The Qt regex objects can be used concurrently for matching, so this probably adds no constraint. In `kindOf` the split result can be appended to `upper` as a whole list. The seven removals become one loop over a literal array, with a comment saying why these words carry no kind. `ownSlot` can return directly from each case. It keeps returning null for Other, and Unknown still shares the home field.

Equivalence needs care on a few points. `removeAll` with a `QLatin1String` argument has to compare equal to the `QString` entries. Qt's templated `removeAll` uses `==`, which works between those types, but I'll confirm it compiles and matches. For addresses, the order must stay trim-then-replace. An address ending in a newline then loses it before joining, and the empty check still runs on the joined value, as before. Replacing on the temporary returned by `trimmed()` is fine.

Nothing else has to change for callers. The vCard reader still calls `kindOf`, `kindLabel` and the add functions with the same signatures. I should still check any other importer, such as the CSV path, that reaches these functions.

Tests should pin the behaviour that must not move. Type words like "voice,pref" or "TEL" give Unknown and land in the home field. A word such as "x-pager" gives Other and goes to the notes under the card's own word. A second e-mail overflows with the given label, or with the default field name when the label is empty. An address already held is not repeated. A multi-line address with CRLF or LF breaks and surrounding spaces is joined with ", " into one line.